The application context built by the configuration step should carry the complete catalogue of builtin permission manifests, so that later lookups such as the "core:window" set can be made against it. It should do this without widening the resolved command allow list.

A test already checks that resolving the allow list from catalogue() grants nothing from the catalogue. What is still unclear is whether config::build_context puts every catalogue entry into context.manifests, or only a subset. If some manifests are missing, code that looks up a set by name, for example context.manifests.at("core:window"), would throw or work on partial data. I want build_context to copy the whole catalogue into the context while allow_list stays whatever the resolution step produces.

The test should build a context from an empty fw::AssetTable and collect the manifest names in iteration order. It should compare them with catalogue()'s names, so both the set and the ordering are pinned. It also needs two size anchors. "core:window" should have 158 permissions, which catches a manifest that is present but truncated. allowed_commands should have 11 entries, which confirms that carrying the manifests does not change the allow list.